The event router that turns Qt events on the main form into the form's handlers depends on the whole main window object. It reaches each role through getters such as lifecycle(), inputBox() and resultPane(). Because of this, the router's real dependencies are hidden, it cannot be built or tested without a complete main window, and every role is tied back to the assembly class. I want the router to depend only on the form and on the specific roles it dispatches to, with those dependencies visible where it is constructed. Routing behaviour must not change.

Today EventRouter keeps a MainForm reference and a MainWindow reference. Every dispatch goes through window_: FocusIn and FocusOut go to window_.inputBox(), window_.resultPane() or window_.historyPopup(). Key events go first to window_.formKeys() and then to the pane's handler. WindowActivate, WindowDeactivate and Close go to window_.lifecycle(). Mouse events on the viewports and labels, and drops, go to the input box or the result pane. The constructor also connects List1's itemDoubleClicked to window_.historyPopup(). So the router needs exactly five roles: Lifecycle, FormKeys, InputBox, ResultPane and HistoryPopup. Nothing in its signature says so.

The cause is the pattern written in the MainWindow header comment: each role holds the form and reaches the others through the window. InputBox and ResultPane follow the same pattern, so this is a broader untangling and the router is one part of it. My plan is to have the constructor take the form plus references to those five roles and store them as members. Every window_.x() call then becomes a direct x_ member call. I could pass MainWindow and keep the getters, but that is the coupling I am removing. I could also hand the router one bundle struct of roles, but that would recreate a smaller MainWindow. Plain references match what InputBox is getting, which takes ImeColours, QuickGuide, SearchWindow and HistoryPopup, and ResultPane, which takes QuickGuide and SearchWindow.

With references, construction order matters: each role's collaborators must exist before it. The router has to be created after all five roles. In MainWindow, router_ already comes last, but the unique_ptr members need reordering so that Lifecycle, FormKeys, HistoryPopup, InputBox and ResultPane come after the services they use. InputBox needs HistoryPopup, so HistoryPopup must come first. Reordering members also reorders destruction. The router is destroyed first and stops filtering before the roles it points at go away, which is what I want. I still need to check that nothing in a destructor depends on the old order. The header comment should be rewritten to describe the new rule.

The routing itself must stay byte-for-byte in meaning. That covers the keyCode != 0 re-check after Form_KeyDown, List1 being skipped on KeyPress, the right-button press on Text1 being consumed, and the Label3 double-click returning true. The Close branch must still call endProgram only when lifecycle_.isLoaded() is true and still return false. The includes also move to the directory-qualified form, such as "mainwindow/..." and "form/...", and the header must forward-declare the five role classes instead of MainWindow. Since mainwindow.h is no longer included here, I need to confirm that nothing in this file used another MainWindow member.

Other callers change too. Wherever MainWindow builds the router, it passes *lifecycle_, *formKeys_, *inputBox_, *resultPane_ and *historyPopup_. Roles that are still being converted may need their MainWindow getters for now, and the ones nothing uses can be dropped.

A test should build an EventRouter over a MainForm and real or stub roles, without any MainWindow. It should check several routes: a key press on Text1 reaches Form_KeyDown and then Text1_KeyDown, and is suppressed when the form handler zeroes the code. A Close on the form calls endProgram only when loaded. A drop on Text2 reaches Text2_OLEDragDrop. A double-click on List1 reaches HistoryPopup::List1_DblClick.